The domain header for chipmunk values does two jobs. It states what each value may be, and it also lists which script function, method or constructor sets which values. That second list is a fact about the script bindings, not about chipmunk's domain. The domain module should keep only the value ranges and the step checks. The list of setters should live with the bindings, and the tests should still be able to walk every setter.

Today the header declares `Target`, `Setter` and `setters(std::size_t*)` next to the `Value` table, `admits` and `refusal`. The implementation file holds `kSetters`, one row per `cp` function, method or constructor, with the `Value`s it takes. Only the domain test walks that list. The setters, constructors, the step and the physics nodes themselves only call `admits` and `refusal`. The PhysicsSprite mover is about to call these too, when it checks a position or rotation before deferring the change to the end of a step. That makes the split clearer: the physics side needs the ranges, and only the bindings and their tests need the map of who sets what.

I'm moving the enum, the struct and the table into a bindings-side header, `js_bindings_chipmunk_setters.h` under the `cpjsb` namespace. I'm not leaving aliases in `cpdomain`, because that would keep the dependency pointing the wrong way. The domain file keeps its `kDomains` table and its `static_assert`. The header comment changes so it no longer talks about "both script interfaces" and instead points readers to the bindings' table. The test now includes the new header and uses `cpjsb::Setter`, `cpjsb::Target` and `cpjsb::setters`. It should still check that every hostile value outside a row is refused, and that every function of the interface has a row. The row contents move over unchanged.